The archiver window lists every entry flat, with no way to browse the archive one folder at a time or move up a level. It also gives no choice of packing speed. When a file being extracted already exists, the user gets no choice of overwriting, skipping or renaming it. Users want an Explorer-like folder view with an optional all-files view, selectable fast, normal or best packing, and a proper replace prompt.

This header holds the numbering shared by the window, its menu and the e2e tests. TArchiveCommand ends at cmAbout, the form's controls are the toolbar, the entry list and the status bar, and TDialogControlId ends with the about box's controls. The form now gains an address line, a folder view and speed commands. Tests drive these by id, for example Command(cmAllFiles) and FindControl(window_, idAddress). So the ids have to exist here first. I append each one after the last member of its enum. That keeps every existing value where it is, including idToolBar = 301 and whatever the about box uses.

cmAllFiles is a checked toggle between all entries with their paths and one folder at a time. cmFolderUp moves up a level. The three speed commands map in the form to TPackSpeed values. The replace form needs a prompt, lines for the size and date of the existing file and of the new entry, a question, and the Yes, Yes to all, No, No to all, Rename and Cancel buttons. Tests should pin down that the window opens on the top folder and that Ctrl+F switches to all files.